The terminal (headless) front end ignores the port choice saved on the interface page of the settings file. When no ports are named on the command line it never opens the stored interface, though the window does at its first showing. It should honour that saved choice, while ports or a demo asked for on the command line still win. It should also start the logs the settings ask for.

Right now RunHeadless builds THeadlessApp straight from the command-line options. Whatever Tamarik.ini holds about the interface is never looked at, so a headless start with no port arguments behaves as if nothing were configured. The window already opens the stored interface at its first showing, so the two front ends disagree. I'll treat the incoming options as commandLine and copy them into a local. I'll pass that local to UseStoredInterface, then build the app from it. For that, RunHeadless needs to know whether the demo was asked for explicitly, so it gains a demoAsked parameter. main and the header change with it.

The decision lives in UseStoredInterface, not in RunHeadless, which keeps this function short. It leaves things alone if the demo was asked for or PortA/PortB are set. It also does nothing when the ini is missing or names no port A. After building the app I'll call StartLogsFromSettings with the settings values, so logs resume as in the window. Tests should pin down that command-line ports and an explicit demo override the stored choice, and that a file without a port A still runs the demo.